The sources are wrapped inconsistently. Some calls, declarations and test messages break near a narrower width, while neighbouring lines already run much longer. Short if/else bodies, case labels and one-line functions are also handled differently from file to file. I want the whole tree, including the keyed-copy tests, formatted to one wider, consistent style, so that running the formatter is a no-op and later reviews show only real edits rather than rewrapping noise. Nothing about behaviour should change.

Right now the keyed-copy test file follows an older, narrower wrapping. The failure message on the SamePixels assertion in IndexedCopiesEqualPlainOnesOnRandomRectangles breaks after the x2 coordinate, even though the surrounding code allows longer lines. In EveryWriteToThePictureDropsItsIndex, the name/lambda pairs with multi-line bodies ("Draw into", "DrawRectKeyed into", "a lock's address") open the lambda on the same line as the string. The one-line entries such as "Mirror" and "TextOut" stay on one line. The same mismatch appears elsewhere: the TBuffer64 declarations of DrawRect and DrawRectKeyed, the ClipRect signature, RunBlit calls, and loops in the other tests and game code are all wrapped early.

The cleanest fix is to settle the formatter's style once and reformat every affected file in a single pass, not hand-edit individual lines. Hand edits would drift again on the next format run. Under the wider style, the assertion message rejoins so only dx and dy wrap. For a brace-initialised pair whose lambda body spans several lines, the formatter breaks after the name and puts the lambda on its own line, aligned under the name, while the single-line lambdas stay inline. I accept that odd-looking shape because it is what the tool produces, and fighting it would reintroduce churn. The RunBlit calls in the implementation similarly move to a break-after-paren layout.

Since only whitespace and line breaks move, every edit has to be checked for token identity. The assertion keeps the same streamed pieces in the same order, and each lambda body is untouched. No new test is needed. The existing tests, including the check that every listed write drops the span index, should pass unchanged, and rerunning the formatter should leave the tree as it is.